The offset measurement and the NTP feeds each read the system clock on their own for the same pulse edge, so their readings can differ. Chrony or the SHM feed can also be sent a sample for an edge whose stamp lies in the future or more than a second back, which says nothing about the edge. What is wanted is one reading of the clock per edge, used by both the offset and the feeds, and no feed sample for an edge that tells nothing.

Today UsedEdge calls SinceEdgeNs and then RealTimeNs, and it rejects a stamp when sinceEdgeNs is negative or at least a second. NtpFeed::SampleOf makes a second, separate reading: it takes the counter before and after RealTimeNs, treats the clock as read half-way between them, and carries the time back with CountsToNs. The offset and the feed sample therefore come from different moments. PulseHandler also feeds every edge, even one that UsedEdge has rejected. I move the half-way reading into UsedEdge, together with CountsToNs. UsedEdge keeps the result, realNs minus sinceEdgeNs, in an optional that it resets on every call and sets only when the stamp passes the check. A getter on ClockKeeping exposes it.

NtpFeed then takes systemAtEdgeNs and no longer holds a SystemClock. Its constructor callers probably need updating. PulseHandler feeds only when the getter returns a value. A test should check that the stored value is second*kNs plus the clock shift, regardless of handling delay, and that LastNs matches the shift. It should also check that a future stamp or one older than a second leaves the value empty and does not add to Count.